Images that arrive from outside, such as downloaded files, attachments or files dropped into the app, are decoded with no bounds at all. A crafted JPEG or PNG can ask for a huge amount of memory, or keep the decoder busy for a very long time through endless scans. The image entry points need to refuse such input by default. Callers also need a way to learn why a decode gave nothing, so they can tell "not an image" apart from "too big" or "broken".

Right now `Image::fromData`, `fromJPEG` and `fromFile` take only the bytes, or a path, plus a scale or minimum size. They hand these straight to the JPEG and PNG codecs and return an empty optional on any failure, with nothing to say why. The JPEG path ignores every libjpeg warning, including running out of data, and nothing caps memory, scan count or time. A hostile progressive JPEG can therefore run for a long time, or grow past any sensible size, before the caller gets control back.

I'll give all three entry points an optional `DecodeLimits`, defaulting to `DecodeLimits::outside()` so that callers who don't pass one get the strict behaviour. I'll also add an optional `DecodeFailure*` out-parameter, which is cheaper to thread through than changing the return type at every call site. The limits are passed down to `JpegCodec::decode` and `PngCodec::decode`, and the limit checks belong in the codecs. On the JPEG side that probably means a progress hook that checks the scan count and a deadline, and mapping libjpeg's out-of-memory and backing-store errors to an over-budget failure. Callers that decode trusted app resources will probably want looser limits, and that still needs a look. When the bytes match neither format, or the file can't be opened, I'll report `NotThisFormat`. A fuzz test should pin down three things: an image comes back exactly when the failure is `None`, a decoded JPEG implies the header size could be read, and the result is never larger than that upright size, both at full size and at a 128×128 minimum.